Several assertions in our test files are broken across two lines even though they would fit on one. The expected value or streamed message dangles on a continuation line, which makes the checks harder to scan and harder to grep for. This happens in the driver argument-checking test, the ordering-step downsample test and the CLI tests. I would like these assertions kept on a single line wherever they fit the project's line length, so each check reads as one statement. Test behaviour, expectations and coverage must stay exactly as they are.

In the Driver test `ArgumentsAreCheckedBeforeAnyReaderIsTouched`, several `EXPECT_EQ` calls on `QvVorlin::import` wrap. The call sits on one line and the expected status, `vs::InvalidArgument` or `vs::UnsupportedFormat`, sits alone on the next. This applies to the call with the missing name, the null-name and null-reader calls, and the call using `mixedNames`. The other files in this change have the same wrapping. That includes the `DownsampleBits` comparison against `int64_t(expected.size())`, the `EXPECT_TRUE(...) << info.out` in the save-v3 CLI test, and the `generate` call with `"--format", "0"`. The wrapping probably comes from an earlier, narrower line limit or from wrapping by hand. It adds nothing: each assertion is a single thought, and splitting it hides the expected value from a quick read or a one-line search.

My plan is to join each of these into one line and touch nothing else. I could run the formatter over the whole file instead, but that would probably reshuffle unrelated lines and make the change harder to review. The `scan.laz` assertion that casts a null `IReader*` stays wrapped. It is longer and probably would not fit even when joined, so I leave it alone rather than force it. I keep the argument order, the casts and the expected codes exactly as they are. The comments about the name deciding first and about the mixed source stay untouched.

Nothing behavioural moves, so there is no edge case in the code under test. I only need to make sure every join keeps the full expression: no argument dropped, no parenthesis lost, and `<< info.out` still attached to its `EXPECT_TRUE`. I do not need a new test. The existing suites should compile and pass unchanged, including the follow-up checks that `m_log` stays empty, no output file exists and `ExpectNoLeftovers` holds.